Test tables can't seat a real, named player. Setting a seat's name directly leaves the connection nameless, so its leaving goes untold and tests of a player leaving check the wrong thing. Tests also can't tell whether a notice box or yes/no question was raised from inside a socket or timer handler, which must never happen. The host test helpers should cover both.

Right now the test display records only each box's text and icon, and each question's text. It keeps no trace of where the call came from. Since the networking code now marks handler scopes with an `Ereignisrahmen`, I can ask `Ereignisrahmen::Aktuell()` on every `InfoZeigen` and `JaNeinFrage` and keep one entry per call. A null result becomes "", the value expected outside every handler. The entries go in a parallel vector, so a stress test can assert at teardown that every one is empty. The entry is taken before the text is stored, and no earlier behaviour of the display changes.

For seating, tests write `Einst.Spielername[sitz]` by hand. That bypasses the port's nameless bookkeeping, so the seat probably still counts as nameless and leaves without a box or a chat notice. I'd rather not add a test-only setter to the port. Instead, the helper walks the path a client of ours takes: `NeuenSpielerBegruessen` with `BegruessungOffen(sitz)`, a "Name:…~&~" message put into `Empfangspuffer`, then `PufferAuswerten`. It then expects `Namenlos(sitz)` to be false and the name taken. Coming in this way may write to the chat and its log, so tests that inspect those should clear them afterwards. The places that assigned names by hand need to switch to this helper.